The screen window handle and its creation now live in a separate screen-window module instead of the general screen state. The sound device still looks the window up on the old screen state when it sets its cooperative level. It needs to follow the move so that opening sound still binds to the real screen window.

OpenSoundDevice creates the platform sound device. It then calls SetSoundCooperativeLevel with screen::gScreen.window and kSoundPriority. The window handle is moving out of ScreenState into gScreenWindow, declared in screen_window.h, along with CreateScreenWindow and the windowCreated flag. Keyboard and sprite initialisation are being pointed at that holder too. So this file should include screen_window.h instead of screen.h and read screen::gScreenWindow.window. I keep the dependency narrow rather than pulling in all of screen.h, since sound only needs the window. This file also needs sound_test_support.h, probably for the reset/test hooks declared there.

The sound tests and the audio fixture set gScreenWindow.window and windowCreated directly. They expect the "level window=<handle> level=2" call in the recorded sequence. I also keep the existing early return 0 when setting the cooperative level fails. A test should check that the handle passed to the device matches gScreenWindow.window and that it is nonzero.